Each Vellumtrove program in a session assigns its own drive letters to mounted optical media. Two programs running at once can therefore call the same disc "E:" in one and "F:" in the other, depending on the order in which each saw the mounts. A path such as "E:\dir" written by one program can then point to a different disc when another program reads it. Every program in the session should agree on which letter each mounted disc has. If no shared record can be used, each program should still work on its own letters. The drive table should also become testable without the real mount table.

Right now LinuxDriveTable opens /proc/self/mountinfo in its constructor and keeps that descriptor open, closing it in the destructor. Before each query it polls the descriptor for POLLPRI. When the kernel flags a change, it rereads the file with a local readAllFrom helper and parses it. It then reassigns letters with assignOpticalLetters, passing its own previous drives_ so that discs keep their letters. Because the letters exist only in drives_, each process assigns them independently, and two programs can disagree about the same disc.

The fix is to keep the assignment in a table in the session's state folder and assign letters under that table's lock. I am putting a shared-letters object (SharedDriveLetters) in front of it whose update takes a callback. The callback reads the mounts while the lock is held. I want it that way because reading first and then locking would let a program that read an older view of the mounts overwrite a newer one. The callback works from the recorded letters. When the recorded list is empty, meaning the table is missing or damaged, it falls back to the letters this process already knows. When update returns nothing, the table cannot be used at all, and I call the same callback with an empty list so it uses drives_ alone. Either way the result becomes drives_.

To make this testable I am moving the mountinfo descriptor and the poll into a MountList interface with changed() and read(). ProcMountList is the production version, so the fcntl, poll and unistd includes and the readAllFrom helper leave this file. The class gains a second constructor that takes a MountList and a letter folder. The default constructor delegates with ProcMountList and sessionStateFolder(). The explicit destructor and loaded_ go away. changed() now has to report true on the first call, because nothing has been loaded yet, and probably report no change when the mount table could not be opened. I still need to check that ProcMountList does both. The header comment must stop saying the class holds a descriptor and should describe the shared letters instead.

Tests should use a fake MountList in a temporary folder. Two tables over the same folder must give the same disc the same letter regardless of the order in which each saw it. A disc must keep its letter after another disc is unmounted. An unusable folder must fall back to per-process letters. A corrupted table must be rebuilt from the letters the process already holds.